The line dialogs (Register, Input No, Silence, Beep) always show their validation and confirmation messages as real message boxes over the dialog. Whoever creates the line-dialog service cannot send those messages anywhere else. That makes the dialogs hard to drive in window tests, where a message box would block. The caller should be able to choose where these messages go, and message boxes should stay the default.

Today WxLineDialogs builds each dialog from just the owner and the data, plus the chooser for Register. Each dialog's Accept, and Register's OnSelectFile, then builds its own hq::ui::WxUserPrompt over itself and hands it to the hq accept functions. Nothing outside can replace that prompt. The test hook can end the dialog, but any message raised during Accept still becomes a real box. The dialogs already talk to the prompt only through the hq::UserPrompt interface, so all I need is a way to pass one in.

I'll give WxLineDialogs an optional UserPrompt pointer and forward it to CRegisterDlg, CInputNoDlg, CSilenceLineDlg and CBeepLineDlg. Each dialog stores it. At the moment of use it falls back to a local WxUserPrompt when the pointer is null, so existing callers and direct construction behave as before. Constructing the fallback box prompt every time is cheap and keeps its lifetime simple. A stored owning prompt would not work because it needs the dialog as its parent. AddNo has no prompt today, so it stays as is. Tests should check that an invalid entry routes its message to the injected prompt and keeps the dialog open.